The GPX reader should take a child element of a track point, such as the elevation, only when its tag name matches exactly and case-sensitively. Whitespace, a line break or attributes may follow the name. Look-alike tags such as "elev", "ele.x", "ele:x", "el" or "Ele" should be ignored. Otherwise files from other tools can set a wrong elevation or lose one that is really there.

I suspect the reader recognises child tags by comparing only the expected name's characters. That would wrongly accept a longer name that starts the same way, like "elev" or a dotted or prefixed "ele.x" and "ele:x". It may also reject a correct "ele" when a space, newline, tab or attribute follows the name instead of an immediate ">". This still needs a check in the matching code. The rule I want is that the whole name compares equal and the next character ends the name: whitespace, ">" or "/". A letter, digit, dot, colon or other name character means a different element. Names stay case-sensitive as XML requires, so "Ele" is foreign. A shorter name like "el" must not match either. This boundary check is better than listing each accepted form, because it covers every child tag at once.

The test should fix both directions. Elevations written as "<ele>", "<ele >" and "<ele" with a newline, tab and a unit attribute must each be read. Each look-alike must leave the elevation as NaN. To show that an unknown child is skipped cleanly, every document includes a second, self-closing trkpt with two spaces before lat, and the track must still report two points.